The child-process code lives under core, even though it is platform-specific: it uses POSIX calls and signals. It should sit with the other OS-facing code, in its own namespace, so that core stays portable. Engine callers such as the uv set-up should keep working unchanged in behaviour.

This header declares apply_uv_env and uv_command in terms of ChildOptions from core/child_process.h. That process-spawning API also covers Stdio, ChildProcess::run, path_argument and current_environment. It is moving to platform/process.h under a platform namespace. Because this header belongs to the tavrine::engine namespace, the unqualified ChildOptions would no longer resolve. I change the include and qualify the type in both declarations as platform::ChildOptions. I prefer qualifying over a using-declaration in the header, because a using-declaration would leak the platform name into every includer of the engine namespace.

The other declarations of apply_uv_env and run_setup_step need the same treatment. So do their definitions, which call platform::path_argument, platform::Stdio and platform::ChildProcess::run. The uv environment file also drops its unistd.h include, which it probably no longer needs. The child-process tests move with the code. Their process_gone helper goes to a shared test support file. The tests should still pin that a chatty child writing to both streams never deadlocks and that captured output keeps its newest bytes. Behaviour is meant to stay identical, so existing set-up tests should pass as they are.